Two tests in this suite, the file check after a run and the output-file layout test, each build the same scratch Firebird database from the consistent rows, open a connection and run a full export with every file ticked. The same twenty-odd lines appear twice, so any change to how that run is prepared has to be made in both places, and the copies can drift apart without anyone noticing. The setup should be written once and shared. Each test should then read as its own check, with the same export behaviour and the same assertions as today.

Both `FileCheckAfterRun.BytesChangedOnDiskAreNotWhatTheRunWrote` and `OutputFileLayout.EveryLineHasTheFieldsItsEntrySays` start with the same sequence. It clears and recreates a folder under `ScratchPath`, writes `KORV.FDB` with `CreateTables` and `kConsistentRows`, and opens a `TCRSQLConnection` on it. It then fills an `ExportRequest` with bimester 1, every file ticked, the output folder `out/` under the scratch folder and fiscal year 2024, and calls `RunExport` with a local `TSQLClientDataSet` and `RecordingSink`. The only differences are the scratch folder name and that the first test sets `checkFiles` to true while the second leaves it alone. The first test also keeps the result, and after the run it still uses the folder, the request and the connection. The second only asserts that `filesCreated` is 10 and then walks `kOutputFiles`.

A free function that returns the result would not be enough. The first test needs the connection to stay open after the export, and a `TCRSQLConnection` is probably not something to copy or return by value. So I'll write a small struct, `ConsistentRun`, that owns the folder, connection, request and result as members. Its constructor takes the scratch name and the `checkFiles` flag and does the whole setup and run. `folder` is initialised from the name in the member initialiser list, and the constructor body relies on it. The connection, request and result are default-constructed and filled in the body.

The data set and the sink can stay local to the constructor, since neither test uses them afterwards. That depends on `ExportResult` not holding a pointer into either one. `result.report` is read after the run, so I should check that the report is owned by the result and does not borrow from the sink or the data set before I let those go out of scope.

For the second test I'll pass `false` for `checkFiles`. Today that test never sets the field, so the struct must assign it explicitly every time, and `false` is what keeps the run the same only if the field's default is false. That is probably the case, but I need to confirm it in `ExportRequest` rather than assume it.

To keep the change in the test bodies small, the first test will bind references named `folder`, `request`, `result` and `connection` to the struct's members. The rest of that test then reads exactly as before. The second test only needs `folder` and `run.result.filesCreated`, so it can hold the run as const. The first cannot, because it hands out a non-const reference to the connection.

The export helper `EachRow` is also moving out of its current file in this same effort, probably into a place the tests can share. Its remaining callers such as `Count`, and any test that uses it, need a look so they still see it. No new test is needed, since this only restructures existing ones. Both tests must still pass unchanged: zero report errors on the checked run and ten files on the layout run. Each must use its own scratch folder so the two runs never clash on disk.